The ridge walks over the level-0 response layers (10..13) currently work out their step at each pixel by comparing the neighbours ahead, right and left. That work repeats every time a walk passes the pixel. The stage should keep, per family, precomputed step information that the walks can use without redoing the comparisons, so ridge following gets cheaper and behaves the same.

Today the stage's layer cache StLayers holds only raw pointers to the layers it fetches once per run: orientation, strength, loop fit, cell class, the families' candidates and the four response layers in resp. The walks probably rebuild their ahead/right/left offsets from lv.step and compare the three neighbours at every step. The step rule depends only on the pixel, so it can be computed once per family. A per-pixel code byte, two bits per walk for four walks, indexes a 256-entry offset table. I plan to keep, per family, a const pointer to its codes and to its move tables next to resp, as codes[4] and moves[4] with std::int32_t entries.

Stream should own the storage for its run, and StLayers only borrows it. That is why these are const pointers and not buffers inside the struct. I am not going to recompute the codes inside each walk, because that would put the per-step cost back.

Codes are only valid for interior pixels, so the walks must stay off the border. The move tables are int32, matching the step offsets. Tie-breaking must match the current rule: ahead, then left, then right, mirrored for dark walks. A test should confirm the walk paths and the StGoon counts are identical before and after the change.